Callers of the worker learn what became of their requests by watching shared words: the command word, the state word, the close flag, and the count of result codes. Other callers and the worker move those same words. As a result, a start of the firmware can report success or failure that belongs to an earlier update. A close can read an older end state. A second start can silently replace a first one that is still waiting. Each request (update start, application start, job park, close) should get its own definite outcome, so that every export reports only what happened to its own request.

Today StartFirmware stores CMD_START_FIRMWARE into the command word under commandLock_. It then polls: once the word no longer holds its command, it reads State. ST_FINISHED counts as success unless UpdateResults grew since it started, and ST_FAILED counts as failure. ClosePort works the same way. It sets CloseRequest, waits for the flag to clear, and then reads the state. If it gives up, it tries a compare-exchange on the flag, with a second bound of 2 * kPortWaitMs. Both inferences are fragile. The end state may belong to someone else's run, and the code count may have grown from another caller's codes. Nothing also stops a second caller from overwriting the command word while the first caller's start still waits, and the first caller would then wait for a start that never comes.

The root cause is that a request has no identity. I want a request object for each call: command, serial, outcome, code, cancel flag, and codesFrom. The outcome moves from Waiting to Taken to Done or Failed, or straight from Waiting to Failed when its caller withdraws it. It is set under commandLock_, either by the worker when it takes, ends, or drops the request, or by the caller when it withdraws it. I could instead add more flags next to Command and CloseRequest, but that only multiplies the words a caller has to read together. A shared_ptr that both sides hold gives each export a single place to read its own answer. The Command atomic stays as a mirror of the waiting request, written together with it under the same lock.

Submit refuses with nullptr while another request waits. The Modbus starts return START_REFUSED before touching any data, because the waiting request's data must stay its own. LoadPackage also has to refuse while a classic start waits. Withdraw only succeeds while the outcome is still Waiting, and a start withdrawn that way appends RES_ABORTED tagged with its serial. Without that code, the result export would read it as a finished update. If the worker has just taken the request, the caller follows it to its end: up to kStartFirmwareRunMs for the firmware start, and another kPortWaitMs for a close. Only after that does it Cancel, which makes the worker cut the start at the end of a pass, failing with RES_ABORTED. SleepWatching has to notice that cancel as well.

On the worker side, TakeCloseRequest becomes EndOfPass. It cuts a cancelled start, and it moves the closes from closes_ into closing_ unless a job has parked the worker or the firmware's answer is awaited. EndClosesLocked settles each close as closed or not. MoveState into an end state ends running_. TakeCommandInto goes public so a test can play the worker. TakeCommand, CommandPending, WithdrawCommand and StartCommandWaiting go away. HandBack no longer needs the command. ConnectedOrStartWaiting becomes a locked variant, and the lock order is fixed: commandLock_ is taken last. The destructor calls RequestClose, and EndAllRequests settles whatever remains when the thread ends.

Edge cases I have to watch: a withdraw racing the worker's take, which is settled by the lock; several closes served by one close; a job request still waiting when the connection drops, which DropStaleJob handles; and a request settled twice, which SettleLocked ignores. The UpdateFirmwareBlocking export and the other exports probably need the same rework, and I still have to look at them.

Tests should pin down several things. A second Submit is refused while one waits. A withdrawn start leaves exactly one RES_ABORTED with its serial. StartFirmware returns -1 after an earlier, unrelated ST_FINISHED. A start taken at the edge of the timeout is followed to its real outcome. ClosePort reports the outcome of its own close even after an older failure.